ZMODEM sends through the DSZ shim break on lines that alter control characters on the way, for example a board that puts a CR before every LF. Sysops need a way to have sz escape every control character on such lines, while other lines keep working as they do now.

SzArguments turns a DSZ "port N sz/sb/sx files" command line into lrzsz sz arguments. It adds --ymodem for sb and --xmodem for sx. A plain sz becomes a ZMODEM send with no option but -k. On a line that rewrites control bytes, such as CR-before-LF translation, the ZMODEM frames arrive corrupted. sz already has an answer for this: -e escapes all control characters. Nothing can ask for it today. I plan a bool escapeControls parameter that appends -e only on the plain sz branch. YMODEM and XMODEM have no such escaping, so adding it there would be wrong. The parameter defaults to false in the header, so existing callers keep the current output. The header comment needs a note about the new behaviour.

The settings parser now takes transfer_escape as auto/on/off. A caller still has to map that choice to the bool. What auto means, probably detecting the line's behaviour, needs a look in the caller. Tests should pin four things. With escapeControls, sz gets -e placed before "--" and the files. sb and sx ignore the flag. Unknown commands still return an empty result. With the default, the output is unchanged.